The fuzz harness compares every read against the reference model using only the read's start time, its buffer offset and whether it delivered a byte. It never checks how long the reader allowed each read to wait. It also never drives the port in the mode that honours the reader's wait, which is how the Linux platform layer behaves. So a wrong wait, or a regression that only shows up in that mode, goes unnoticed. The harness should cover both.

The harness currently builds a VirtualPort from the scenario's start tick and read wait, schedules the bursts, and replays the poll. It then checks each logged read against the model's list by start time, offset and delivered flag. The port's read log and the reference model now both carry the wait the reader passed to each read. The model computes that wait as the time remaining until the idle stop, lastByteAt + idleLimit + 1 − startedAt. The scenario also carries a honourWait flag. The harness needs two things. When the scenario asks for it, it has to call port.honourWait() before scheduling sends, so the port's timing follows the reader's wait the same way the model's does. And it has to compare log[i].waitMs with want.reads[i].waitMs, because a reader that passes the wrong wait would otherwise still match in all the other fields whenever the port ignores the wait.

I am folding the wait into the existing per-read comparison rather than adding a separate check, so that one message describes the whole mismatch. The message should show both waits in ms next to time, offset and delivery, which makes a shrunk case readable. When honourWait is off, the port's timing is unchanged, but the wait comparison still applies. Whether the scenario decoder already sets honourWait from the fuzz input needs a look.